Walking a folder tree fails or goes wrong under load. Every listing briefly needs a second descriptor besides the open folder, so when descriptors run short, a folder that opened fine can still fail to list. Subfolders are reopened by their full path, so each path component is resolved again and a link put in a folder's place can take the walk outside the tree. A listing also carries nothing that identifies the folder. Callers cannot tell "out of descriptors, try again later" apart from "the entry vanished or is not a real folder". Walks should be sturdy under descriptor pressure and should stay inside the tree they started from.

Right now `list_opened` takes the folder handle, copies it with `fcntl(F_DUPFD_CLOEXEC)` because `fdopendir` takes over the descriptor it is given, then reads with `readdir` and calls `closedir`. While the folder is read, it holds two descriptors. Under pressure the copy itself can fail with EMFILE, and then a folder that was already open lists nothing. `list_folder(path)` opens each folder again from a full path string, so every component is resolved anew. Nothing stops a link that has replaced a folder in the middle of the path from being followed.

I want the listing to need no descriptor beyond the one it already holds. Reopening the folder with `openat(fd, ".")` would still be a second descriptor. Keeping `fdopendir` also means a copy, or else giving up the handle the listing must keep for the later `openat` of its files. So I will read the entries straight from the handle with `getdents64` into a 32 KiB `std::vector<char>` buffer. I step through each batch by `d_reclen`, skip "." and "..", retry on EINTR, and stop when the call returns 0. A negative result other than EINTR sets `listing.error`. `kind_of` then gets the name and the type byte instead of a `dirent`, since the records are now `dirent64`. The DT_UNKNOWN fallback through `fstatat` with AT_SYMLINK_NOFOLLOW keeps working on the name. The byte-order sort and the rule of passing over links, FIFOs, sockets and devices stay as they are.

Subfolders should be reached from the open parent by their single entry name. The new open is `openat(parent_fd, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, retried on EINTR. The name comes straight from the parent's listing, so no other component is resolved and a link in the entry's place is refused rather than followed. O_DIRECTORY also keeps a FIFO from ever being opened, so it cannot block. `list_subfolder` wraps this, and the path-based `list_folder` goes away. `list_start_folder` remains the single path-based entry point.

The walk also needs to know what it has entered. After listing, I `fstat` the handle and put `st_dev` and `st_ino` on the listing, with `identity_of` doing the same for any descriptor. Callers also need to sort errors. `is_descriptor_shortage` covers EMFILE and ENFILE, which are worth waiting out. `is_vanished_entry` covers ENOENT, ELOOP, ENOTDIR and ENXIO, which mean the entry changed under us and should be passed over rather than reported as unreadable.

Other code has to follow along. The walker has to switch to listing through the parent handle, retry on a descriptor shortage instead of reporting the folder at once, and probably use the identity to skip folders it has already seen. The descriptor budget no longer needs separate mask workers, and the file workers should retry plain opens the same way. Every caller of `list_folder` needs a look so it moves to the parent-relative form. `getdents64` is Linux-specific, and its glibc wrapper needs a recent enough library, so the build targets need checking.

The tests should reach folders the way the walk does, from an opened start folder, and pin down several cases. Missing names, files, FIFOs and links, including one pointing at "/", must list nothing and carry the expected errno; the tests expect ENOTDIR for the links. An empty folder lists without error and has a nonzero inode. A folder with a few thousand long names, more than one read returns, must come back complete and in order, which exercises the buffer loop across batches.